The parental age limit (setting 19) only half works. When the programme on air is rated above the limit, the engine reports 0x3000E, but the picture and sound keep playing. When the block should end, nothing at all happens. That covers the next programme starting within the limit, the limit being raised, and the limit being set to 0. The player's video window waits for 0x20009 before it shows the picture again, so it stays dark. The block needs to actually withhold picture and sound, and lifting it needs to bring the picture back and announce that with 0x20009.

Today the age check appears in three places: in tuneLocked after a channel is tuned, in setDword when kSetParentalAge changes, and in the guide-change timer when the programme on air rolls over. Each copy compares the present programme's minimumAge with dwords_[kSetParentalAge] and emits kEvParentalBlocked with the rating. That is all the block is. Nothing records that we are blocked, nothing tells the media path, and nothing fires when the condition stops holding. The setDword copy also skips value 0 entirely, so clearing the limit does nothing. A first-frame timer in run() will still emit kEvFirstVideoFrame for a blocked programme.

My plan is to gather the three copies into one checkParentalLocked(out) and give it state in a parentalBlocked_ member. It computes the rating: zero when there is no current_, when the age is 0, or when the programme is within the limit. If the rating is nonzero it emits 0x3000E every time. That matches the existing behaviour of restating the block, and it means lowering the limit from 12 to 10 while still blocked sends it again. Only when the blocked state actually flips does it call media_->setBlocked and update parentalBlocked_. I prefer this over patching each caller, because the lifting logic would otherwise be tripled, and the guide-change path is exactly where a programme ending should lift the block.

When the block lifts I need a 0x20009. A decoding media path already knows when its next picture appears, so it should report that itself. The other pipeline work gives it a blocked flag and holds back the first-frame notice while blocked. For a path that does not report progress, I schedule the same kind of delayed kFirstFrameMs emission that run() uses. It holds a weak_ptr and checks again under the runtime lock that we are still unblocked and running or recording. That way a re-block or a stop in the meantime cancels it. I skip the scheduling entirely if the state is neither running nor recording. The first-frame timer in run() also has to refuse to emit while parentalBlocked_ is set, or the first picture would leak out during a block.

Edge cases need care. On tune, the new service's programme decides on its own, so I reset parentalBlocked_ to false and call media_->setBlocked(false) before checking. Otherwise a blocked channel A followed by an unrated channel B would see no state change, and the media path might still be blocked. If a tune lands on a rated programme, the state flips to true and setBlocked(true) goes to the media path. closeLocked must clear the flag too. The check also has to run under the runtime mutex, as all three callers already do. setDword now calls it for any value, including 0, which is what makes "no limit" lift the block.

Beyond this file, the header needs the member and the declaration. MediaPath needs setBlocked and probably reportsProgress. The decoding pipeline must blank the overlay, silence audio, refuse snapshots, and announce the next picture after unblocking.

The tests should tune a rated channel with limit 12 before Run and assert one 0x3000E and no 0x20009. Then they walk the limit through 18, 15, 12, 10, 0 and 12 again. The expected counts: a frame when the block lifts, a block each time it is asserted, and nothing when the state is unchanged and within the limit. Finally, advancing past the rated programme's end into an unrated one should give one 0x40007, no block, and one 0x20009. The fixture needs that following unrated programme added. On the decoding path, a test should check an empty overlay, silent samples, an empty capture while blocked, and a fresh first frame once unblocked.